The miner's configuration file fails silently. A line with no "=", an unknown or misspelled key, or a key written with blanks such as "address = vtr1..." is simply skipped. The user then wonders why the address or node setting did not take. The file also replaces values given on the command line, for example -a, and nothing says so. The miner should name each ignored line by its number, with the reason and a hint for fixing it. It should also say which command-line options the file overrode, by option name only and never by value.

Today apply_config_text walks the text line by line. It strips a trailing carriage return and skips empty lines and lines that start with "#". It looks for "=" and hands the untrimmed key to config_field. A line without "=" is skipped with a bare continue. A key config_field does not know is dropped without a word. The comment in the code already admits that "rpc_url =" gives the key "rpc_url " and matches nothing. read_config_file reads the whole file and calls apply_config_text over options that already hold the parsed command line, so the file quietly wins. None of that is wrong as a rule. What is missing is any feedback.

I don't want to start trimming keys. That would change the file's rules, and the header comment documents "nothing trimmed". Instead, apply_config_text returns one warning string per ignored line, carrying the line number. I count lines from 1 in the loop itself, so skipped comment lines still advance the count and the number matches what an editor shows. For an unknown key I try config_field on the key with blanks and tabs stripped, against a scratch MinerOptions so the real options are not touched. If that stripped key is valid, the hint says nothing is trimmed and tells the user to write KEY=VALUE without blanks. Otherwise the hint lists the accepted keys. Returning strings rather than printing keeps apply_config_text testable and leaves the printing to read_config_file.

For overrides I snapshot the options before applying the file and compare afterwards. The command line and the file are merged into one struct, so I cannot tell directly what came from where. I treat a text field that differs from a default-constructed MinerOptions as given on the command line. If the file then changed it, that option's flag is reported. This misses an option given explicitly with its default value, which seems acceptable. The mapping covers -o, -u, -p, -a and --api-listen via member pointers. The cookie and coinbase keys have no entry here; whether they map to command-line flags still needs a look. Only the option names are printed, never the values, since -p carries a password.

Some edge cases. A file that empties a field, as in "address=", counts as an override when -a was given, because the value now differs from what the user passed. A line that is only blanks is not empty, so it gets the "no =" warning. That is arguably right, but it should be noticed. A carriage return is already stripped before the key is taken, so Windows line endings don't pollute warnings.

The header declaration of apply_config_text changes its return type. Its comment should describe the warnings, and the new override function needs a declaration. Any existing callers of apply_config_text, such as unit tests, still compile, since the return value can be ignored. It is worth checking that nothing relies on the old void signature in a way that matters. I also add the vector include.

Tests should pin down the exact output before the banner. Given "address = vtr1qexample", the miner prints the line-1 warning with the quoted key "address " and the no-blanks hint. With -a on the command line and a file containing "address=", it prints the override line naming -a. With no file it prints nothing extra. Both cases should still stop with exit code 1 for the missing address.